The button panels (the dialogs and other screens built from a row of buttons) can only be worked with the mouse. A keyboard player cannot move between their buttons or press one. The panels should take keys the way the main menu and the game screen now do, with a visible focus that moves between buttons and can press one. This makes the whole game usable without a mouse.

Today ButtonPanel builds its buttons into made_ and passes every message to each button's handleMouse. The only key it knows is Escape, which closes the panel when closesOnEscape_ is set. The game screen and the main menu now each keep a focus ring over their buttons, and Game::focusedButton asks the modal panel for its focused button. So the panel needs its own ring_, fed in the constructor with the buttons in made_ order.

In handleInput, the Escape check stays first so closing still works. After it, a keydown goes to ring_.handleKey, and if the ring takes the key the panel returns true without passing it to the buttons. A left click hides the ring so mouse use does not leave a stale highlight. The click still reaches the buttons. draw() paints the ring after the buttons tick, so it sits on top. I let the ring decide which keys it takes, rather than handling arrows here as MainMenu does. The header probably needs the ring_ member and a focusedButton accessor, which I still need to check. Tests should pin down that Escape still closes, that focus keys move and press in button order, and that a click hides the ring.